When the program is asked to end (by the exit command, another start's "/Kill", Ctrl+C, a closed terminal or the session ending), a file dialog can still open, or one that is open can still hand back a chosen file that its caller then acts on. Once the end is asked for, no file should be asked for, and no file should count as chosen, so that shutdown stays clean.

Today QtFileChooser::Choose always builds a QFileDialog, runs exec(), and returns the first selected file whenever the dialog reports Accepted and has a file selected. It knows nothing of the program's end. An end request coming from a signal, another instance's kill, or a failed window setup can therefore meet a dialog in two ways. The dialog can open after the end is already under way. Or it can be open at that moment: the exit path closes open modal windows, and the dialog's exec() returns into a caller that thinks the user picked a path and goes on to save or load. The prompt path is being made to report "closed by the end" in the same way, so the file chooser should match it.

I check ProgramEndRequested() in two places. The first is at entry, returning std::nullopt before any dialog is built. The second is after exec() returns, because the end may have been requested while the dialog was running. Returning nullopt means "nothing chosen", which callers already handle. Tests should pin down that Choose returns nullopt without showing anything once the end is marked, and that it also returns nullopt when the end is marked while the dialog is open, even if the dialog reports Accepted.